Today the app takes the design's palette once at launch from the desktop's light or dark appearance and never updates it. Switching the desktop between light and dark while the app runs leaves stale colours, and the desktop's reduced-motion setting is never read on Linux. The app should follow both settings live, the way native apps do.

Right now launch() registers the brand font and calls QApplication::setPalette(Palette::qtPalette(currentAppearance())) a single time. After that nothing listens for changes. The Motion header says that Qt 6.4 reads no reduce-motion setting on Linux desktops, so animationsEnabled() stays true unless something calls setReduceMotion. To fix both, the app needs a source for the desktop's appearance, which is the session bus portal, plus something that keeps the palette and the reduce-motion flag in step with it. TarnwickApp will own a shared DesktopAppearance that comes from Options or is made on the default bus. It will also own a unique AppearanceFollower, created in launch() and seeded with currentAppearance(), so the startup palette decides until the desktop states a preference. The follower is built lazily and guarded, so calling launch() twice does not replace it.

Injecting the appearance through Options, rather than always building it internally, lets UI tests pass a connection named "no bus". That way they never read the tester's own desktop. Tests should pin down that a change in the appearance updates the palette and the reduce-motion flag. They should also check that with no stated preference, the startup appearance stays in effect.